The main window's file code does two jobs at once. Beside the dialogs and messages, it also keeps the sheet's own file state: the path, the ChordPro song it came from, the text format, the modified flag, the autosave timer, the lock, and the recovery at startup. That state is spread across window members and is hard to reason about or test without building the whole window. The file state and the autosave should sit in one place of their own, and the window should only ask, warn and show. Open, save, export, title and recovery must behave exactly as they do now.

Right now TForm1 holds m_filePath, m_chordProPath, m_fileFormat and m_modified. It also owns the autosave: a single-shot QTimer with a 3000 ms delay, a QLockFile in the state folder, autosavePath, writeAutosave and removeAutosave. startSession takes the lock, reads the old autosave and offers to restore it. Every save path updates the format and the flag by hand, then calls updateTitle and removeAutosave. openFile even has two branches: one for ChordPro names, where it loads with an empty path and then patches m_chordProPath and the title afterwards, and one for plain sheets. Bookkeeping like this is easy to get out of step, because each caller has to remember every field.

I want a QObject that owns the sheet as a file: its path, its ChordPro source, its format, whether it is modified, and the autosave. It gets the window's lines through a callback, because only the editor holds them. It raises a signal whenever the name or the modified state changes, and the window connects that signal to updateTitle. That replaces the scattered updateTitle calls. Reading becomes one static function that returns the lines, the format and the two paths together. A ChordPro file gives an empty filePath and an absolute chordProPath, so loadSheet stops patching things after the fact and simply hands the whole result over. I could have grouped the fields into a plain struct inside the window, but the timer, the lock and the recovery logic would have stayed in TForm1, and they are the part most worth isolating.

The dialogs stay in the window: the "save in UTF-8?" question, the error boxes and the restore prompt. So writeSheet keeps its question, but it stops storing the format. It returns the format it actually wrote, or nothing after showing a message, and saveFile and saveFileAs pass that format to a single saved call. That call sets the path, clears the ChordPro path and the modified flag, and removes the autosave. saveFileAs therefore no longer needs its own removeAutosave. openFile still does, because adopting a freshly read file does not touch the autosave. exportChordPro now converts the sheet once and reuses the result when it has to retry in UTF-8.

Recovery needs care to keep the old outcomes. Before, a second window that failed to get the lock returned early. A missing or unreadable autosave also returned early. An autosave that did not decode, or one the user declined, was removed. The new takeRecovery returns nothing without the lock or without a readable file, and it removes the file itself when the record does not decode. After a "no", the window calls removeAutosave. The m_loading guard stays in sheetEdited, so filling the editor while loading never counts as an edit. The timer only starts once autosave has been started, which takes over the job m_session did for it. writeAutosave and removeAutosave probably still need the lock and, for writing, the modified flag; I must check both.

In the header, <QLockFile> goes away, and the document header is included instead. filePath and isSheetModified now forward to the document. loadSheet takes the loaded result plus the modified flag. The document is created in buildFileMenu, before anything can call filePath, but any code that runs earlier still needs a look.

Tests should pin down the following. Reading a .cho file yields an empty filePath and an absolute chordProPath. saved clears the ChordPro path and the modified state and emits the signal. edited emits the signal only on the first change. takeRecovery gives nothing without the lock, and it deletes an autosave that does not decode. The window title and the restore prompt should still behave as before.